The sources do not follow one consistent layout. Some files keep short switch cases on a single line ("case X: return Y;"), some run lines past the column limit, and some wrap long lines while others leave them long. The include list in the tray code is also out of sorted order. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. This is a pure formatting pass.

In this file, the tray code's mapping functions `button_of` and `double_click_of` put each `case` label and its `return` on one line. `TrayIcons::rect_of` builds its `PhysicalRect` in a single long return statement. Among the includes, "win32/icon_from_image.hpp" sits between "appshell/win32.hpp" and the "appshell/win32/..." headers, so the group is not sorted. None of this is wrong at run time. The problem is that the formatter, which probably disallows short case labels on one line, sets a column limit and sorts includes within a block, would rewrite these spots. Every later edit nearby would then carry unrelated churn.

I want to run the formatter across the tree rather than hand-fix this one file. Other files show the same drift in both directions. Some lines are wrapped early and should be joined, such as the `read_and_dismiss_popup` signature and the `K32EnumProcesses` call. Others are too long and should be split, such as the monitor `rect_of`, the `message` helper in the boundary tests, and the `OpenedEntry` construction. The `if (cmd == "later") ... else ...` one-liner also gets broken onto separate lines. A tool pass treats all of these alike, while hand edits would miss some and guess wrong on others. So I accept whatever the configuration produces, even where the result reads a little oddly, for example the lambda in the menu test cases being spread over three lines.

The include reorder needs a moment's thought. Moving "win32/icon_from_image.hpp" after the "appshell/win32/..." headers changes inclusion order. That only matters if a header silently depends on something included before it. If one does, the build will show it, and the real fix is to make that header self-contained rather than to pin the old order. The switch rewrites keep every mapping identical: left, right and middle, down and up, and the three double-click messages, with `std::nullopt` as the default. The rect return keeps the same left/top origin and right-minus-left, bottom-minus-top size cast to `std::uint32_t`.

No new test is needed, since behaviour does not change. The existing tray tests still cover the mapping. They check that buttons arrive as a press then a release with the right position and rect, and that the menu opens once for each way of asking for it. They should pass untouched. The useful check afterwards is that a second formatter run produces no changes and that the project still builds cleanly on Windows.